The "Tabela Faixas INSS" window only shows limit, rate and ceiling, so there is no way to tell which year's brackets a row belongs to or to keep several years side by side. It should show each row's validity ("Vigência"), list the sets newest first with each set ordered by limit, and keep the data coherent. Within a set, the limits taken by rate must increase. "Valor Teto" must follow from limit and rate instead of being typed, and a row that breaks the order must not be stored.

Today the window edits the brackets in place on its own connection and stores every posted row at once. Nothing checks the row, and "Valor Teto" is an ordinary editable value. The grid has no idea of validity: all progressive rows form one flat list, so rows for different years cannot be told apart. I want a "Vigência" column first, sorted newest set first and by limit inside each set, with undated rows last. In each set, the rows ordered by rate must have increasing limits. The ceiling becomes read-only and is recomputed whenever a limit or rate is posted. I prefer computing it over validating a typed value because the ceiling is fully determined by the other columns, so letting users type it only invites mismatches.

In the header, I add increasingLimitsMessage as a static, like deleteQuestion, so tests can compare the text. firstRowOutOfOrder returns -1 when every set is in order, and fillCeilings does the recomputation. store() now also returns false when a set is out of order, and the rows then stay pending. A storing_ flag guards against re-entry, since filling the ceilings writes to the model while a store is running. The "Gravar as modificações ?" prompt in the other form now reports a failed save, which probably lets closing stop when storing fails. Tests should pin the column order, the sort, that the ceiling is not editable, that editing a limit updates the stored ceiling, and that out-of-order limits are rejected.